The demon client stamps every outgoing request with the current time in milliseconds. Replies are matched back to their request by that stamp alone. When several requests leave within the same millisecond, which happens easily in a quick burst of QueryText calls, they carry identical stamps. A reply can then be paired with the wrong request. Every request a link sends should carry a stamp of its own, even in a tight loop, so that replies always reach the request that asked for them.

Right now SendMsg sets each message's stamp straight from currentTimeStamp(). The stamp has Date and Time fields at millisecond resolution, and pending replies are told apart by that stamp only. Two requests in the same millisecond are therefore indistinguishable. The fix belongs in SendMsg, not in the reply matching. Adding a separate counter to the message would change the wire format, and the stamp is already the identity the other side echoes back.

My plan is for the demon to remember the last stamp it sent, in a new FLastStamp member. A helper, nextTimeStamp(now, last), decides the next stamp. If now is later than last, it returns now. If now equals last, or a burst has pushed last slightly ahead of now, it returns last plus one millisecond. That bump has to roll over to time 0 of the next date at 86399999. If the clock has been set back by a second or more, such as an hour, it follows the clock rather than counting forever from a stale value. A zero-initialised last stamp must behave sanely too, since FLastStamp presumably starts empty.

The helper gets table tests covering each of those cases, including the day rollover. In the client test file, I would record every stamp the fake host receives. I would then fire 50 QueryText calls back to back and assert two things: every answer is correct, and all 50 (Date, Time) pairs are distinct.